The schedule tests can only make records without a when-value and instants on 14 March 2024 in local time. Tests for per-record m_When and date-bound behaviour need records that carry such a value and exact instants on any date, independent of the test's time zone.

Today Rec builds a record string that starts with "<Record>". At builds a moment with mktime on a fixed day, so its result follows whatever TZ the test sets through CScopedEnv. Rec already has a long tail of defaulted parameters, so adding one more for m_When would make every call awkward. Instead I wrap an existing record: take what Rec returns and put <m_When> right after the opening "<Record>" tag by cutting off that prefix. The loader then meets it first inside the record, which is the case the new tests exercise.

For instants, I parse text such as "2026-03-02 22:00" with sscanf into a zeroed tm and convert it with timegm, so the result does not depend on TZ. Seconds are optional because the fields start at zero. An optional "+HH" offset is found by searching for '+', not '-', since the date itself contains hyphens. Its hours are subtracted from the UTC result. The tests should then check that m_When counts only inside the record that starts a chain.